Renaming a texture rewrites its whole texture record, even though only the RAW name field changes. Rewriting bytes the tool never meant to change is needless, and it goes wrong when the file shrinks under the tool, for example when another program cuts it short mid-run. I want a rename to write exactly the name field of each matching texture and nothing else. If the file no longer holds that whole field just before the write, nothing should be written and the failure should be reported. The tests and checkers should expect this.

Today each rename writes kTextureRecordSize bytes starting at the record, renamed[i] - kRawNameOffset. The large-file test and the fuzz checker both assume this. The checker counts a write as a repair when it repeats the previous write's offset with no greater length. Otherwise it requires a whole matching record. So the record's other bytes are stored back unchanged, and any damage to the file between reading and writing goes through them. I will narrow every store to kRawNameFieldSize bytes at the name's own offset. The large-file test then expects offset renamed[i] and that length. The checker matches a name field instead of a record.

A name-only write needs a guard against the file having shrunk since the walk. Before writing, the tool asks for the file's size again. If the field would run past the new end, it reports "Unable to write t.bin" and writes nothing. To test this, the fake file needs a size that is smaller than the truth from a chosen operation onwards. sizeSaysMore becomes signed, and sizeFrom says when it starts to apply. In the worked example, the size query before the write is operation 3, so a shortfall of 12 there should give "Renamed 0 blocks". A listing scenario with the last record cut four bytes short should still report only the first texture and then stop at the incomplete block.

Repairs need care too. A repair write can itself be cut short, so the tool continues from where the system stopped it. The checker should treat such continuations as part of the repair. repairAccepts lets a test cut the repair short. The shell test with a file-size limit probably changes as well, because stores no longer grow the file. That still needs a look.